When creating directories, links, FIFOs or binding sockets fails during test set-up, the error message can name the wrong reason. The text after the colon is supposed to describe why the system call failed, but it may describe an unrelated error or none at all. Failures should report the errno of the call that actually failed, with the same wording as today. Misleading messages make broken test environments much harder to diagnose.

Today make_dir, make_symlink, make_fifo and make_socket pass two arguments to check: the boolean result of the system call and a message built by concatenating a literal with the path. The evaluation order of those arguments is unspecified, and building the std::string allocates memory, which can change errno. On top of that, check reads errno only inside its body, after the string exists. So strerror(errno) may describe something other than the call's own failure. The message is also built on every successful call, which is wasted work.

Tweaking check doesn't help, because by the time its body runs the string argument has already been built. Instead I'll branch on the call's result directly at each site and, only on failure, call a [[noreturn]] helper. Its first action is to copy errno into a local, before it builds the message. Passing the prefix as a const char* keeps anything from being allocated before that copy. The text stays the prefix, then the path, then ": ", then the strerror text. In make_socket, if fd.valid() is false, errno still comes from the earlier socket creation, which is what we want. Removing check leaves no other callers in the file to convert, since these four functions are its only users. A test should make a directory that already exists and check that the message is "cannot make directory <path>: " followed by strerror(EEXIST). Likewise, a link under a missing parent directory should report ENOENT.